The stream server holds a fixed number of open connections. Once that many clients are sitting on unfinished request heads, the player's real request waits in the kernel backlog until some of them time out. A new client should get a slot whenever someone is still dawdling over a head. The connection cap and head timeout should also be adjustable, so tests can exercise this quickly.

Today `connectionLimit` (768) and `headTimeoutMs` (3000) are file-level constants. Past the cap, new connections simply wait in the backlog. A pile of clients that open a socket and send half a head can therefore hold every slot for up to the head timeout, and a genuine request stalls behind them. I am moving both values into a small `StreamServerLimits` struct with the same defaults, passed to the constructor and kept in `m_limits`. Tests can then build a server with a tiny cap and short timeout instead of opening hundreds of sockets. The accept path probably needs to track heads in arrival order, perhaps with a deque, so that at the cap it closes the oldest one still reading its head. When every open connection is already being answered, new ones still wait in the backlog as before.

I am also keeping the root as an absolute, clean spelling with links kept (`m_rootSpelling`), next to the resolved root. If the folder is later swapped for a link, requests should still match against that spelling and serve nothing from outside the root. Tests should pin both cases: slow heads giving way to a real request, and a folder swapped for a link serving nothing outside the root. They should also cover bytes that are not UTF-8, which now get the same answer as any other malformed request.